The help text lags behind how the program behaves. For --hervat it never says what happens when the saved key cannot be used, or that a message then explains why. The data-directory section also never mentions the lock that stops a second Quintaro from running in the same directory. Users need both facts to understand a refused start or a fresh series.

Today `Opdrachtregel::hulp` describes --hervat as continuing the last unfinished series with the same list, counter, number sequence and key. It ends with the promise that no number comes back across the restart, and says nothing about the fallback. Hervatting now tells several reasons apart. The key can be missing, a symbolic link, readable by others, damaged, from another series, not matching the commitment, or not producing the drawn numbers. `melding()` turns each of these into a sentence, and a new series then begins with the same list carried over. I summarise the main reasons in one added sentence rather than listing all of them, since the on-screen message gives the exact one. Under the data-directory paths, after the journal and its key, I add a paragraph and the lock path. It says a second Quintaro in that directory reports that one is already running and stops with exit code 1. That claim should still be checked against the lock's code.

This needs `Paden::slot()`, which builds the lock path in `gegevensMap` in the same way as the journal paths. Going through `map()` keeps the formatting consistent. A test should check that the help output contains `paden.slot()` and that it comes before the paragraph that starts "Zonder --dir", so the --dir explanation covers the lock too.